When a save's commit has to wait for the folder's commit lock, the user gets no hint of who is holding it. If the holder is a stopped process, such as one under a debugger or a job stopped from its terminal, the saver still waits out the whole 30 s commit wait, although the lock cannot be released until that process runs again. The wanted outcome is that the saver names the process on this machine that holds the lock, says when that process is stopped, and gives up at once in that case instead of waiting.

Today a saver waits up to 30 s for the commit lock while readers read, then fails. The class can already say who holds its own lock through GetHolder, which gives "" when it cannot tell. Nothing does the same for the commit byte that a reader in its load, or another committer, holds against this process's commit. A stopped holder does not let go until it runs again, so waiting on it only delays a failure. I will add a static CommitLockHolder(path, pStopped). It returns "进程 <pid> (<program>)" for the local process whose lock covers the commit byte, appends ", 已暂停" when that process is stopped and then sets *pStopped, and returns "" as GetHolder does when it cannot tell.

Finding the holder means reading through every process's open files, which is expensive. So I call it once, when a commit first meets a reader, not on each retry. The SetWait comment has to say that there is no wait for a stopped reader. The save path and its message still need a look to wire this in. Tests should check three things. A saver facing a reader stopped with SIGSTOP fails at once and names it as paused. A running reader still gets the full wait. A holder that cannot be identified yields "".